When a file opens with a large number of recipes that were never indexed for text search (an older file, edits made in the sqlite3 shell, a generated collection), start-up blocks behind a modal progress window until every recipe is indexed. For a big collection the user cannot use the program at all in the meantime. The backlog should be built while the window is already usable. Search by name should work at once. Search in the texts should say plainly that it is not ready yet, rather than quietly missing recipes.

Today initInstance checks search::textIndexBacklog and, if anything is waiting, runs search::refreshTextIndex synchronously on the main thread under a BusyCursor and a CProgress window. That is fine for a handful of recipes, but with thousands the window is frozen for as long as the build takes. The start-up path also copies work that SearchCommands::catchUpTextIndex already does before a search. The fix is to hand start-up over to the window's search commands by calling buildTextIndex through m_mainWindow->searchCommands(). That method decides whether to catch up at once (under kBuildBesideWindow) or to run a TextIndexBuilder beside the window, with its progress in the status bar. This lets the app drop the TextIndex and CProgress includes and include SearchCommands instead.

I keep the DbError catch around the call, because the small path still indexes synchronously and reports failures the same way. While the builder runs, a text search must refuse with a status message instead of returning partial results. catchUpTextIndex must also skip its own work, so the two never collide. The builder has to wait while the window's connection holds a write transaction. Tests should pin down the status-bar progress widget, the refusal message, search by name working during the build, the backlog reaching zero, and that closing midway leaves the remaining recipes for the next start.